Saved copies of the service's answers, and the answer text shown to the operator, still carry payment card numbers and security codes in clear. A saved copy of an answer is written out exactly as it came from the server. These copies need to be masked the same way other card data already is. Each copy should also keep its original character set: UTF-8 with or without a BOM, Latin-1 or Windows-1252 from the header or the XML declaration, UTF-16, or bytes that are not valid UTF-8. Every byte apart from the masked data has to stay as received, so the copy still counts as evidence.

Today, when `concludi` receives an answer it keeps the raw bytes in the `Esito` and turns them into text with `decodificaRisposta`. That function works out the character set in a fixed order. First comes a non-UTF-8 byte-order mark. Next is the Content-Type charset. If the header is missing or says UTF-8, the XML declaration's encoding can override it, but only when the header is empty or the bytes are not valid UTF-8. Otherwise the text is read as UTF-8 and a leading BOM is dropped. The helper `decodifica` goes straight from a charset name to a string, so once it returns, nothing remembers which character set was used. `ChiamaServizio` then hands the decoded text to the operator view without masking it, and the saved copy is the raw bytes.

To mask a saved copy in its own character set, I have to decode it, mask the text, and encode it back in the same charset. That means the charset decision must become a value I can keep. I will split the current logic into three pieces. `codificaDi` decides the character set and returns a small `Codifica` value: Utf8, Cp1252 or another Qt encoding, plus whether there was a BOM. `decodifica` reads bytes with that value, and `codifica` writes text back with it. `decodificaRisposta` then becomes decode-of-detect, so its behaviour does not change, and I avoid keeping a second copy of the detection rules. I also need to keep the Content-Type, so the `Esito` gets a `tipo` field.

On top of these I add `Transport::cambiaTesto`, which takes the bytes and a function that edits the text. `MascheraDati` can call it with `mascheraDati`. Its key rule: if the function changes nothing, the original bytes come back untouched. That way, an answer with nothing to mask can never be altered by a decode/encode round trip, whatever oddities it contains.

The hard case is bytes that do not match what they claim to be, such as a stray `\xFF` in something treated as UTF-8. Decoding produces replacement characters, so encoding the masked text would damage bytes that had nothing to do with card data. My fix is to encode the unchanged decoded text first and compare it with the input. If the round trip is not exact and the encoding is Utf8 or Cp1252, I fall back to reading the whole thing as Cp1252 through `TextFile::fromCp1252`. The ASCII markup and digits then keep their positions, so masking still works and the rest survives. I leave the Altra case (UTF-16 and similar) alone, because a byte-wise reading would not line up with the ASCII markup there. The BOM flag makes sure a UTF-8 BOM, or a BOM Qt writes for Altra, is put back, since `decodifica` removes the UTF-8 one. I should also check whether a few Cp1252 code points that are undefined survive `toCp1252` intact. If any do not, the fallback probably already catches the mismatch.

Other code has to follow. `ChiamaServizio` should pass `mascheraDati(grezza)` to `setAnswerText`. On the client side, `copiaRisposta` should mask through `mascheraCopia(bytes, tipo)`, and its error path should mask too. The calls in `ServiceClient` that set the answer text and save copies need the same masking.

A test should cover each path through a table of cases. These include UTF-8 with and without a BOM, Latin-1 named by the header, Windows-1252 named by the declaration despite a UTF-8 header, UTF-16 with a BOM, and a stray byte inside UTF-8. There should also be a case with nothing to mask, which must come back byte for byte, a password attribute holding a non-ASCII character, and a plain error line. Each expected output is exactly the input with only the card number, security code or password replaced.